An open table file is decoded in full to UTF-32 and held that way, which takes four times the file's size in memory. I want an open file kept as its original bytes and decoded one line at a time as it is read. The encoding must still be decided once for the whole file, exactly as it is today.

Right now TableFile::Open passes the raw bytes to DecodeFileBytes and keeps the resulting Text as content_. ReadLine then searches that UTF-32 buffer for U'\n' and trims a trailing U'\r'. The trouble is that a whole file held as UTF-32 is four times larger than its bytes. I could decode each line on its own with DecodeFileBytes, but that would choose UTF-8 or Windows-1252 separately for every line. A file with one bad byte would then come out decoded inconsistently.

So I will split DecodeFileBytes into three exposed pieces: one that drops the byte-order mark, a strict UTF-8 check that runs once over the whole file, and a per-line decode that takes the chosen encoding. Splitting on the '\n' byte is sound because that byte never occurs inside a multibyte UTF-8 sequence, and in Windows-1252 every character is a single byte. TableFile then stores a std::string together with a utf8_ flag. Tests should cover a BOM file, a valid UTF-8 file, a file that is invalid only on a later line so that every line falls back to 1252, and CRLF endings. The output should match what DecodeFileBytes produces.